The shared form widgets are named with an `MF` prefix (MFInput, MFSwitchRow, MFRow and others). The prefix is unclear and does not say what the widgets are. Give them names that read as form controls across the whole codebase, so that the account settings views are easier to follow.

The RefundCancelView header forward-declares MFInput and MFSwitchRow. Its accessors enabledSwitch, urlField and timeoutField, and the members behind them, use those types. The header does not pull in the widget headers, so the only coupling is the class names. This header can't be renamed on its own. The widget classes, their headers under UI/Form and UI/Look, and every view that uses them have to be renamed together, or the forward declarations will name types that no longer exist. That includes AgreeDeliverView, DefaultReplyView and the matching .cpp files with their includes, constructors, enum scopes such as the Look of FormButton, and member-function pointers in connect calls.

I'm renaming MF to Form by hand instead of adding typedef aliases. Aliases would leave two names for each class in circulation, and forward declarations can't be made against an alias anyway. Nothing should change in behaviour. The build is the main check: any leftover MF name fails to compile. A grep for a remaining `MF` prefix should come back empty, and the existing view tests, which probably use accessors like urlField(), still need a look and should pass once updated.